On a thousand-page text document, two view operations get no timing today. One is laying the pages out again, which happens after every page command such as rotate, delete, move or undo. The other is showing every match of a word found on every page as highlights. I want benchmarks for both so that slowdowns there show up and improvements can be measured.

The view benchmarks already time opening the first page of the thousand-page document through `thousandPages()`, using manual time over five iterations. They do not cover relayout or highlighting, and both probably lean on page-object lookups. The document core is gaining a cached page list, kept per revision with an index from object number to page, so the cost of those lookups across a thousand pages is exactly what needs a number. I give each case its own function. Each builds a `PDFView`, resizes it to 1000 by 800, sets the document once outside the loop, and times only `layoutDocumentView()` in one and `setHighlightedSelections(matches)` in the other.

These operations run synchronously, so I use the ordinary loop timing in milliseconds instead of manual time, and I let the library pick the iteration count. The matches come from `findString` on `searchWord` before the loop, so search cost does not enter the timing. I add a "matches" counter so the result records how much highlighting was timed. If `searchWord` somehow finds nothing, the counter shows that.